Momentary buttons such as REVERT and CLOSE in the dial-in panel, and the X that removes a strip in the user designer, are always drawn in their lit "on" colours. That makes them look like engaged toggles. They should look like plain push buttons: drawn as off keys, brightening on hover.

Right now makeLitKey is the only helper for keys that don't toggle. It builds a SquareButton, turns off setClickingTogglesState, and forces setToggleState(true) so the key always paints in its on colour. That fits a status-like lit key. It misleads on buttons that just perform an action, like revertButton, closeButton and removeButton. The toggle state is what drives the on colours, so the fix is to leave it false for those buttons.

I'll split the helper in two. A new makePushKey handles the shared setup: construction, no click toggling, tooltip. makeLitKey then calls it and sets the toggle state on top. That keeps one code path and leaves lit keys unchanged.

The header needs a matching declaration. I'll switch the three call sites to makePushKey and check whether any other makeLitKey users are really push buttons. A test or gallery shot should confirm that a push key's getToggleState() is false after a click and that a lit key stays true.